A texture coordinate currently carries a full serializable-object base with run-time class information, even though triangles always embed it and write it without class information. That overhead inflates every triangle. It should be a plain pair of floats with an unchanged on-disk record.

Today CTexCoord derives from CObject and declares itself serial through ZELK_DECLARE_SERIAL, so Serialize is a virtual override. Each triangle embeds three of them in texCoords and writes them inline, without class information, so the run-time class goes unused. The cost is probably an object header in every coordinate, paid three times per triangle. I am dropping the base class and the macro rather than flattening the coordinates into raw floats in CTriangle. That keeps the value type, its constructors and its equality operators. Serialize stays as a plain member that writes u, then v.

The matching implement macro in the source file probably has to go, and any use of classInfo or object-based round trips for CTexCoord needs a look. With the coordinate smaller, I also reorder CTriangle's fields by size so it packs into 144 bytes. The test should pin an 8-byte record holding u then v, an equal reload, and no bytes left over.